The command-line converter works through a batch strictly one file at a time. On a machine with several processor cores, a large batch takes far longer than it needs to, and most of the cores sit idle. Users should be able to convert several files at once. The number of files in flight should default to the number of processor cores, with a cap so that a typo cannot start thousands of threads, and it should be settable from the command line. The desktop program keeps converting one file at a time. Output names must still come out right when conversions run side by side.

Today ConversionDriver does everything itself. It walks the entries in order. For each one, convertOne builds the output path, runs the selected routine through runSelectedRoutine or the m_routine a test puts in, and routineSucceeded writes the row's status. Alongside that it keeps per-batch state: m_soundFontReady and an m_stalePartials set of the folders already swept. All of this lives in one object and assumes a single thread. Adding concurrency to that loop directly would mean guarding every one of those members. So I'm moving the per-file steps into a FileConversion object that the driver holds as m_files. The driver keeps only the batch-level work: the Windows Media check, prepareSoundFont, cancellation, and showFirstOutput.

The Routine type and kWideStatusColumn become aliases of FileConversion's, so tests that call setRoutine keep compiling, and setRoutine just forwards. The old serial loop becomes convertInTurn, which returns true on cancel. A new setJobs stores m_jobs, with a default of 1. Above 1, the batch probably goes through a parallel runner. That runner has to serialize calls into BatchView, because the view is not thread-safe; I'm noting that in the header comment. The desktop never calls setJobs, so it keeps the existing sequential path. The CLI passes options.jobs(), which is either --jobs/-j as given (1 to kMaxJobs, 64) or hardware_concurrency clamped to that same range.

The main edge case is output naming. Two workers can each pick the same free name before either file exists. Overwrite mode can also race against a name another worker is still writing. That is why the path builder gets an overload that consults and holds OutputNameReservations until the conversion ends. FileConversion should use that overload whenever jobs exceed 1. Stale-partial sweeping and the SoundFont readiness flag also need a look, to check that they are either done once before workers start or guarded inside FileConversion.

Tests should pin down the following. With jobs=1, the row statuses and their order are unchanged. With jobs greater than 1 and inputs whose names collide, every file gets a distinct output name, except in overwrite mode, where the second writer waits. Cancel stops the remaining files. An invalid --jobs value such as 0 or 65 gives the "a number of files from 1 to 64" error.